Modbus result codes are compared against bare integers (0 for success) all through the device code. What a number means lives only in a header comment, and a call whose result is simply dropped compiles without a word. The comparisons should read by name, using the shared result codes. The request, open and device-level calls should be marked so that an ignored result draws a compiler warning. Where a result is dropped on purpose, that should be visible at the call site. This makes the code readable and stops real failures from being lost silently.

Today this file checks every Modbus outcome against a literal. ReadFirmware returns early when the length read or the text read is not 0. It sets the version only when the version-register read equals 0, and it returns 0 at the end. ReadDeviceVersion, ProbeAddress, ReadFirmwareAt and the scan loop in SearchDevice do the same with OpenPort and ReadHoldingRegisters. The master's header has so far described the codes in prose: 0, -1, -3, -4, and -50 minus the exception code. It now points to result_code.h with kOk, kFailed, kNotOpen, kNoReply and Exception(code). In this file only success is ever tested, so each literal 0 becomes result::kOk and each "return 0" becomes "return result::kOk". The values do not change. Only the spelling and intent change.

The second half of the need is the attributes. OpenPort, the register reads and writes, ReadDeviceVersion, SearchDevice, ProbeAddress, ReadFirmwareAt, ReadConfigurationBlocks and WriteRegisters all gain [[nodiscard]] in their headers. ClosePort does not, and PortCloser calls it for the side effect. Once the attribute is on, every discarded call becomes a warning, and I have to go through the callers. In this file, SearchDevice calls SetPortName inside the editSettings lambda and ignores what it returns. The comment says that on purpose: a bad address makes each later open fail with its own reason. SetPortName's result probably must not be discarded either. I want that to stay explicit, so I assign it to std::ignore and include <tuple>. A cast to void would also silence the warning. std::ignore reads more clearly as "dropped deliberately" and sits next to the existing comment.

I considered turning the result into an enum class. I decided against it for now. ReadFirmwareAt returns the raw code to its callers, and Exception(code) produces a computed range of values. Changing the type would ripple through every endpoint handler and the diagnostic tool. Named constants on std::int32_t keep the signatures and the values the same while removing the magic numbers.

There are edge cases to keep as they are. The version read in ReadFirmware must stay best-effort: a failure there leaves version at 0 and the function still reports success, and the comparison must remain "== kOk" and not flip. A firmware length of 0 still skips the second read. In ReadFirmwareAt, failure is filled from LastFailure whatever the result, and text is converted only on success. In the search loop, the probe read writes into RegisterImage at place::kProbe and counts as found only on kOk.

Other callers need the same treatment. The AccessCycle constructor compares OpenPort against 0, and the diag tool does so for OpenPort and for its probe result r. Both switch to result::kOk. Tests and any other callers of the newly nodiscard functions have to be checked for discarded results and either use them or drop them explicitly. The test-access friend declarations for DeviceTestAccess and MasterTestAccess probably let tests reach internals without going through those calls.

Behaviour should not change, so the existing tests should pass untouched. I would still pin down a few cases. A successful firmware read returns kOk with the parsed version. A failing version read still returns kOk with version 0. A failing open in ReadFirmwareAt reports RequestFailure::Port along with the open's code. An exception reply propagates as result::Exception(code). A build with warnings treated as errors confirms that nothing is discarded silently.